When a kept stroke is shown on the canvas, each sample point is drawn as a circle filled in red. The fill covers the stroke lines and anything else already on the canvas. The markers should be red outlines only, so whatever lies inside them stays visible.

In frmNeuromesh::picCanvas_MouseUp, the code sets both the pen and the brush to red and then calls Circle at every sampled point. Circle fills the shape with the brush and outlines it with the pen, so each marker is a solid disc that hides the line segments and other drawing beneath it. Setting the brush to Qt::NoBrush from the caller would leave the surface's stored brush_ and the painter's brush out of step. I would rather give Surface an outline-only circle. It switches the painter to no brush, reuses Circle so the dirty-rect marking stays in one place, and then restores brush_. The caller then sets only the pen.

The test needs to pin down three things. The outline is drawn in the pen colour at the rim. A line already inside the circle keeps its colour, and a pixel inside with nothing under it stays white. The brush still fills the next ordinary Circle, which proves the restore works.